The steady-state benchmarks for the filter and the morph engine each repeat the same harness by hand. Each does a 200-block warm-up, then runs a timed loop that refills the signal, processes a block and defeats the optimizer. The morph engine benchmark also sets the per-frame nanosecond counter itself instead of sharing it. The duplication makes it easy for the two benchmarks to drift apart. Both should share one warm-up-and-timing routine and one per-frame counter, so they measure the same way and stay comparable. Reported metrics and labels must stay as they are.

Right now FilterSteady and MorphEngineSteady each have their own loop. It refills the Signal and processes 200 blocks to settle state, then runs the benchmark loop with the same refill and process, followed by DoNotOptimize on signal.left.data() and ClobberMemory. The only difference is what "process a block" means. FilterSteady calls filter.process with fixed parameters. MorphEngineSteady calls engine.setParameters and then engine.processBlock. On top of that, setCounters does two things: it sets the ns_per_frame counter (blockSize as an iteration-invariant inverted rate) and it labels the run with the mode name. MorphEngineSteady needs the counter but apparently no label, so it copies the counter expression inline.

I'll split setCounters. The counter part becomes its own function, and setCounters calls it and then sets the label, so FilterSteady keeps the same output. MorphEngineSteady calls only the counter part, since it set no label before. I won't add a label there now, because that would change what the benchmark reports.

For the loop, I'll write a function template that takes the state, the signal, and a callable for one block. A callable fits better than a mode or parameter struct. The two bodies really are different: the engine needs setParameters inside every iteration, both in warm-up and timed, and a lambda that captures by reference keeps that exact order. Taking it as a forwarding reference and calling it directly keeps the call inlinable, so the timing shouldn't pick up overhead that a std::function might add. The 200-iteration warm-up and the refill-before-process order stay the same. DoNotOptimize and ClobberMemory stay inside the timed loop.

One detail to watch: the warm-up has to stay outside `for (auto _ : state)`, otherwise settling would get timed. The counter should also be set after the loop, as both benchmarks do now. Other benchmarks in the file, probably the modulated ones, may have similar loops. I need to check whether they follow the same steady pattern before I route them through the helper. There's no test to add beyond building the file and running both benchmarks. I'd check that FilterSteady still shows mode labels, that MorphEngineSteady still reports ns_per_frame without a label, and that the numbers land in the same range as before.